When granting privileges in the user administration, the only way to say what a grant applies to is to type the database, table, routine or column name by hand. A typo means a grant on the wrong object, or one the server rejects. The grant editor should be able to offer the names the server actually has: the databases, the tables and views of a database, its procedures or functions, and the columns of a table. Then the user can pick a target instead of spelling it out.

The admin layer can already read accounts, grants and authentication plugins. ReadAuthenticationPlugins goes through ReadText and gathers values from the result rows. Nothing lists the objects a grant can name, so the UI has nothing to fill its pickers with. I'm adding three readers next to the existing ones and declaring them in the header with a short comment. They are one for databases, one for objects at a given TGrantLevel inside a database, and one for the columns of a table. Wiring them into the dialog is a separate step and still needs a look.

Databases come from SHOW DATABASES. Objects come from information_schema.TABLES and ROUTINES, and columns from information_schema.COLUMNS. I use information_schema instead of SHOW TABLES and SHOW PROCEDURE STATUS so the database can be filtered with a plain WHERE and the results can be ordered by name, or by ORDINAL_POSITION for columns. TABLES also returns views, which are valid glTable targets. The database and table names go into the SQL as literals through QuoteString with dialect.BackslashEscapes, so the quoting matches how the server treats backslashes. The routine type is a fixed PROCEDURE or FUNCTION chosen from the level. glGlobal and glDatabase have no objects below them and return an empty list.

All three readers share a small anonymous-namespace helper that takes the first column of every row and skips empty rows and NULL cells. A test should check the following. Each list comes back in the stated order. Procedures and functions stay separate. A database or table name containing a quote or a backslash is escaped correctly under both dialect settings. The global and database levels return empty lists without querying.